Today nothing checks how the program behaves when its surroundings are hostile. Examples are a closed standard input, output or error, a file size limit, a pipe whose reader has gone, input from /dev/zero, an enormous numeric answer, a failed memory allocation, a read-only result file, and a second run writing the same files. In each case the run should end cleanly: no signal death, no abort, exit status 2, a clear report on standard error, and earlier result files left untouched. A run should still succeed where it sensibly can. These guarantees need tests so they cannot quietly regress.

The existing tests cover ordinary runs: answers on a pipe, result files compared with the reference runs, and the README example. They all assume a friendly process. The three standard streams are open, there are no resource limits, the answers are short, allocation never fails, and only one run touches a directory at a time. Each of those assumptions hides a way the program could die by signal, hang, or leave a result file half-truncated. I want each of those cases pinned down with exact expectations: exit status, console text, report text and file contents.

The cases fall into groups. First, closed streams. If descriptor 0, 1 or 2 is closed, a result file could get that number and then receive console output or a report. So I check that every result file keeps its earlier content. Closing standard output must fail at the first console line with "Error writing to the console (unit = 6, standard output)" and "Bad file descriptor". Closing standard input must fail at the pion cut-off prompt. Closing standard error loses the report but keeps status 2. A normal below-threshold run with standard error closed should match its reference run exactly.

Second, limits that raise signals. RLIMIT_FSIZE raises SIGXFSZ and a reader-less pipe raises SIGPIPE. Both must become write errors with status 2 and signal 0. The size of a choice-1 file is 180 * 54 bytes. At one byte below that, the failure must be found before any record is written, so no file is touched. At exactly that size the run must succeed. For console output going to a file limited to 200 bytes, I expect the banner written up to byte 200. That proves short writes are continued until the system refuses.

Third, bounded memory. /dev/zero on standard input must end at once with "Bad real number", because a NUL cannot start a number. A cut-off of "0.6", 48 MiB of zeros and a final 1 must parse to the same double as 0.6 under a 32 MiB address-space cap. That means the reader cannot buffer the whole token. The answer is fed from a writer thread through a pipe, and SIGPIPE is ignored in the test process in case the program ends early. A CPU limit keeps a runaway reader from hanging the suite. Under AddressSanitizer the address-space cap is skipped, and so is the huge answer.

Fourth, files and other runs. A read-only dSL_t.dat or dSLT_t.dat must be reported as its first record would be, with no file changed, including files earlier in the write order. A dST_t.dat that is a link to /dev/null, or that is write-only with mode 0200, must still let the run succeed. The read-only and mode 0200 cases need an unprivileged uid (65534), so they are skipped without root or when the binary cannot start from its build folder. An flock held on a result file must stop a run that writes that file, with "is being written by another run". A choice-3 run, which writes only dS_t.dat, must not be held up. Once the lock is released, the choice-1 run must succeed.

Last, allocation. A preloaded operator new fails from its n-th call on. For each n, stopping once the run reaches its own error, I expect either "Error allocating memory" or the row's ordinary report, always with status 2 and never an abort. Some n must actually produce the memory report. The harness probably needs options for closed streams, rlimits, custom stdin and stdout descriptors or targets, and extra environment, plus signal reporting in the run result. Whether all of these exist, and whether the program already traps SIGXFSZ and SIGPIPE and takes the locks, still needs a look before the tests can pass.